The master timetable's "export to Excel" action asks for a save location through the process-wide file dialog service instead of one handed to the screen. Tests cannot substitute a fake save dialog for this screen, so the export flow cannot be exercised without a real dialog. The screen and its exporter should take file dialogs from their caller, as other screens are starting to.

MasterTimetableScreen builds a MasterTimetableExporter with the state, the prompts and a dialog parent. The exporter then calls downloadExcelFile with only the bytes, name and parent, so the save-path question probably goes through FileDialogs::current(). The other screens are moving to the same pattern. SubstitutionsPrintScreen stops calling PrintDialogs::current() and FileDialogs::current() and keeps references instead. The subject screens and TeacherAccessSection gain FileDialogs parameters. The exporter now takes a FileDialogs& and passes it to downloadExcelFile, so I have to supply one here.

TimetableScreenInputs already carries the lesson dialog and timetable. I'll read inputs.fileDialogs in the constructor's initializer list, keep it in m_fileDialogs, and dereference it when creating the exporter in buildUi. It looks like a pointer, so it must be non-null. I need to check that every place that builds TimetableScreenInputs sets it, and add the member to the header. A test should give a fake FileDialogs, trigger the export button, and confirm the fake was asked for a path with the name تصدير_الجدول_الكامل.xlsx.